When Plotvane is started with a file whose name is not valid UTF-8 (for example, from a file manager on a system with legacy-encoded names), the file does not open. The start-up load should open such files byte for byte, just as it opens any other file.

Today main builds the start-up text from QCoreApplication::arguments() through CommandLineText. That gives a QStringList, already decoded. StartupFileOf then turns the text into a std::string with toStdString and back with QString::fromStdString. So a byte that is not UTF-8 probably gets replaced during that round trip, and the path that openDataFile receives no longer names the file on disk. The view-file branch re-encodes file->path with QFile::encodeName, but by then the bytes are already lost. My fix is to take the bytes straight from argv, joined with single blanks as before, and strip the quotes on those bytes. StartupFile keeps the raw bytes next to the display strings. The QString fields come from QFile::decodeName, so the caption and the dialog paths still read sensibly.

The loading itself also has to change. The .ctv check and ReadViewFile should use the bytes directly, and a data file should open through a byte-path variant of openDataFile. The QString overloads of startUp and StartupFileOf stay, forwarding to the byte versions, so existing callers keep working. The gridFilePath and dialog paths also get decoded from the bytes. Tests should cover the join rules for no arguments, a quoted argument, and several arguments. They should also check that an argument containing 0xff survives both the join and StartupFileOf's path unchanged.